Several tests repeat the same boilerplate to play a game file headlessly: a scratch folder, writing the file, a headless platform with captured output, a Runtime pointing at the file, and a temporary folder. Give tests one shared way to do this, so the setup stays consistent and short.

Today each test builds its own ScratchDir, calls WriteBytes with WriteGameFile's bytes, creates an ostringstream, a headless platform over it and a Runtime, then sets gameFile and creates tempDir beside the file with ASSERT_TRUE. The same sequence appears in the resource-record and action-function tests, and it is easy to drift. I'm putting it in a test-support class that owns the scratch folder, the output stream, the platform and the runtime. It exposes rt() and output() and has two constructors: one taking raw bytes plus an optional name and withTempDir flag, and one taking a GameFile. Because these can't use ASSERT inside a constructor, a failed tempDir.Create throws a runtime_error instead.

Member order matters. The stream must be constructed before the platform that writes to it, and the runtime after the platform it references. Destruction then runs in reverse, so the runtime goes before the platform, and the scratch folder is removed last. The platform is heap-held so that the runtime's reference to it stays put.

The header needs memory, sstream, Platform.h and Run_Global.h. The existing tests switch to this helper and should still pass unchanged; their expected dialog output text stays the same.